When the log file cannot be opened, for example because its folder is missing, the error should name the path along with the system's own description. It should also keep the numeric OS code. Without the path, the failure is hard to act on, and without the code, callers cannot tell what kind of failure it was.

CappedLogFile::open returns an expected-style result whose error carries a message and a system_code. The existing tests cover creating a missing file, but nothing checks what happens when the parent folder does not exist. The project's error helpers can prefix a path to the system's text and keep errno beside it, so open should probably report through that path-prefixed form rather than build its own string or drop the code. I still need to look at how open currently reports an open failure and switch it over if it differs.

The test should point at a file inside a subfolder that was never created under a TempDir. That makes open fail with ENOENT deterministically, with no permission tricks that would behave differently when run as root. It should assert three things: the result is empty, the message is exactly the path string followed by ": No such file or directory", and system_code equals ENOENT.